The nine engraving parameters (scan power, speed, times, buffer, accuracy, angle, error, and X/Y motor movement error) are listed by hand in several places. These include the scene's property summary keys, the code that fills that summary, the panel fields, and the attribute readers. Each list spells the names and order again. Adding or renaming a parameter means editing every copy and hoping they stay in step. The scene's summary should follow the single shared description of the parameters instead.

Today summaryKeys() builds a static QStringList that holds the eight non-engraving keys ("fill", "textFamily" and so on up to "textDirection") followed by nine hard-coded scan names. Scene::propertySummary then fills summary["scanPower"] through summary["YMotorMovementError"] one line at a time from the PaintParameter returned by engraving(). PaintParameter is becoming an alias of EngravingParameters, which exposes fields(): each entry has an attribute name and a member pointer value, and nameOf() turns an attribute into its bare field name. The other readers and the panel already switch to that table. Keeping my two hand-written lists would leave this file as the one place that can drift.

So I build the key list in an immediately invoked lambda. It starts with the fixed non-engraving names and appends nameOf(field.attribute) for each field. In the summary lambda I loop over fields() and write formatParameter(p.*(field.value)) under the same name. One thing needs a look: the old key order was scanPower, scanSpeed, scanTimes, and so on. The new order is whatever fields() yields, and that matters if anything relies on key order. I also need nameOf to produce exactly the old strings ("scanPower", "XMotorMovementError"), because consumers look the summary up by those keys. A test should check that summaryKeys() contains all nine old names. It should also check that a summary of an item with known parameters gives the same formatted values under those keys.